Two comments in the JPEG reader's error handling no longer match the code. The note on tolerated warnings says bytes libjpeg skips between segments are harmless, but it does not say that skipped bytes after compressed data has begun are treated differently. The block-check note names a `margin` value. Both comments should describe the actual behaviour.

The comment above the warning filter says a decode goes on when libjpeg skipped bytes between segments, "the picture itself is whole". That is too broad. Once compressed data has started, stray bytes are probably handled elsewhere, by stray_bytes_after_a_scan(), and a reader of this comment would not learn that. I only want to qualify the statement with a pointer to that function and leave the rule about other warnings untouched. Before I point to it, I still need to confirm that stray_bytes_after_a_scan() exists under that name.

The BlockCheck comment gives the quantisation slack as "`margin` = q + 4", which reads like a named identifier. The logic probably has no such name, so I'll state "q + 4" directly for both the AC bound and the F00 window. The numbers and the reasoning stay the same. Both edits are comment-only, so no test changes. A clean build is enough to check them.